When the user transfers due reminders into the SMS send list without first choosing a reminder range ("一周" or "一月"), the transfer quietly does nothing. It returns an empty result that callers have to remember to check, and it gives the user no reason. It should refuse loudly instead, with a clear message telling the user to choose a range first. The previous send list must still be left untouched. That way every caller reports the problem the same way it reports other transfer failures, and no caller can mistake "no period" for "zero rows written".

Today ReminderStore::transfer returns std::optional<int>. When periodOf cannot make a period out of periodText, it returns std::nullopt before touching DM_DXB. Otherwise it returns the number of rows it wrote, and it throws hb::Error when the database work fails, keeping the old send list. Callers therefore face two separate failure channels: an empty optional and an exception. The empty optional carries no text, so each caller has to invent its own message or, worse, treat it like a count and show nothing.

The cleaner contract is one channel. transfer returns a plain int and throws hb::Error for everything that prevents a transfer, the missing period included. The refusal happens before the range is computed or any statement runs, so the guarantee "previous send list kept" holds for it just as it does for database errors. I considered keeping the optional and adding the message at each call site, but that spreads the same text around and leaves the ambiguity in place. Throwing fits the existing error path, which callers already catch and display.

The message needs one home so that callers and tests agree on it. I give it a static accessor, noPeriodMessage, next to transferQuestion and openSendQuestion, which already hold the store's user-facing texts. The text names both choices, "一周到期" and "一月到期", so the user knows what to pick. The header comment on transfer has to say that it now returns the rows written and throws, with noPeriodMessage, when periodText names no period. The implementation file needs util/error.h for Error.

An edge case to keep in mind: an empty QString and any text periodOf does not recognise both take the refusal path. Only the recognised period texts reach the transaction. A count of zero is now an honest result meaning "a period was chosen and nothing is due", and it is no longer confused with a refusal. Callers that tested the optional's truthiness or dereferenced it need a look. They should now catch hb::Error, which they probably already do for database failures, and use the int directly.

In the tests, every comparison against std::optional<int>(n) becomes a comparison against n. That covers the parameterised listing test (listed ? 1 : 0), the week transfer after a listing, the fee transfers for "一周" and "一月", and the qualification transfer for "一周". The test for transferring without a period changes the most. It has to call transfer with an empty QString and fail if no exception comes out. Then it checks that the caught hb::Error's text equals ReminderStore::noPeriodMessage(), and it keeps checking that DM_DXB still holds exactly the one old row with 类别='旧' and 选择=1.

That pins down the three things that matter: the refusal is an exception rather than a silent return, it carries the shared message, and it leaves the send list exactly as it was.